The storage tests for the chamois, moss, fish and wolf pages each set up their test form type by pasting the same raw inserts into FormNames and FormBuilder. Each file also carries its own checks that updates and a delete leave no stray rows. That duplication makes the files long and easy to get out of step. I want these tests to say only what is particular to their pages: data typed, stored and read back intact, lists in order, NULLs read as nothing chosen. The form type setup should be a single short statement.

Today the chamois test's SetUp writes two SQL statements by hand. One puts form type 911 into FormNames under a Bulgarian name. The other adds five FormBuilder rows with view 9001, sequence numbers 1 to 5 and item values 6301 to 6305. The moss, fish and wolf fixtures repeat the same shape with their own ids. The only things that really vary are the form type id and the ordered list of page item values. The name, view id, caption and sequence numbering are boilerplate. So I want one fixture call that takes the type id and the item list, and each SetUp becomes one line. Before relying on that call I need to confirm it builds the same FormBuilder rows in the same order, because the page order of the documents depends on SequenceNum.

The second kind of duplication is the leftover-row checks. The chamois test runs UpdateForm twice, counts one row per FormID in all five tGoat tables, expects six trails, deletes, and then expects zero everywhere. It needs a kGoatTables array and a Trails() helper for this. Moss has MossRows summing thirteen tables. Fish has a Rows helper and a whole update-and-delete test. Wolf has ListRows and route update/delete tests. None of this concerns the chamois or fish data itself. It concerns how UpdateForm and DeleteForm treat page tables in general. Per-page copies have to be kept in step with every table list by hand. I am taking them out of these files. Whether that general behaviour is covered in one shared place still needs a look, so the coverage is not simply lost.

The chamois test should keep its real point: what is typed survives storing and an update. After removing the first track and calling UpdateForm once, I compare a fresh Loaded(formId, 911)->SpecData_Goat_02 with the edited loaded->SpecData_Goat_02 as a whole. That is stronger on content than a trail count of six, because it checks the remaining tracks' lengths, widths and order, including the one with a quote and spaces. The boxes.boxes.empty() check stays, so no message box may appear. The test name drops the "updates and the delete" wording, and the header comment changes to mention the NULLs another program left, since the second test covers exactly that.

With Trails() gone, the second chamois test counts tGoat_02_Trails directly with Count. The fish test does the same with a FormatSql filter on FormID in place of Rows. FormatSql stays in use in both files, so the SqlText include stays. The moss and fish header comments also drop their update and delete wording.

The remaining tests should pin down that the edited page reads back equal to what was saved. They should also check that a page without tracks keeps its tGoat_02 row with no trail rows, and that NULLs written by another program load as nothing chosen.